GoTop and GoBottom are two near-identical copies of the same navigation routine. They differ only in which end of the order they start from, the direction they scan, and what they tell the index driver when no visible record is found. Because the code is duplicated, a fix to one can easily miss the other, and it is hard to see where the two really differ. I want them to share one implementation. The observable behaviour must stay exactly the same, including each command's own name in error reporting and the different handling of the phantom record at each end.

Right now GoTop and GoBottom each do the same steps. They check the work area under their own command name and refresh the record count. If RecordCount is below 1 they fall to EmptyState. Otherwise they take an IndexSemaphore when an index is active, pick a starting record and run SeekVisible in one direction. The starting record is First() or 1 for top, and Last() or RecordCount for bottom. After the seek they set the flags and run the relation. The only real differences are the start position, the direction passed to SeekVisible, and what each does on Seek::kNone.

Those kNone branches are the part I must not flatten. GoTop makes the phantom record, then calls SyncIndex when indexed. Its KeepCurrentKey call sits after the switch, so it runs for both kFound and kNone when indexed. GoBottom calls KeepCurrentKey only on kFound. On kNone it instead calls SetBof(true) and SetEof(true) on the driver. If I moved the KeepCurrentKey call out of the switch in a shared version, GoBottom would change. So I put KeepCurrentKey inside the kFound case, which is already how GoBottom does it. Then I repeat it in the top-direction kNone branch after SyncIndex, which keeps GoTop's order of calls. The bottom-direction kNone branch keeps SetBof/SetEof.

I'll write a private helper in the anonymous namespace. It takes the command name and a direction sign, and GoTop and GoBottom become one-line wrappers. The command string is passed through so CheckArea still reports "GoTop" or "GoBottom". I thought about passing in the driver callbacks or a small policy struct. But the asymmetry is just one branch on dir, and a plain if/else on the sign reads more clearly than extra indirection. For the start record, I begin from 1 or RecordCount by direction and override it only when indexed and the matching First/Last pointer is not null. That matches both old ternaries, including the case where the driver lacks First or Last.

Edge cases to keep: kFailed must still return inside the semaphore scope, so the semaphore is released and RunRelation is skipped, as before. An empty table must still go through EmptyState, with no semaphore taken and no relation run. In the unindexed case no driver calls are made at all, because every CallIf stays guarded by indexed. Nothing else in the file should need to change, and the public signatures of GoTop and GoBottom stay the same. Callers elsewhere probably need no changes, but that is worth a quick check.

Tests should pin this behaviour on both sides. With and without an index, GoTop and GoBottom should land on the first and last visible records with AtBeginning and AtEnd cleared. With everything filtered out, GoTop should produce the phantom record and call SyncIndex and then KeepCurrentKey. GoBottom should produce the phantom record and call SetBof and SetEof, but not KeepCurrentKey. An empty table should give the empty state. A failed seek should skip the relation. An unselected area should report the right command name.